Before the backup writes its data and log copies, it only clears staged leftovers of its own naming. It needs to find problems up front, with distinct exit codes: a missing (53), non-ordinary (75) or unreadable (70) source, a missing (76) or unwritable (70) target folder, and a target that is a folder (75). It also needs to follow a symbolic link at the target, notice a folder on the path that another user owns inside a sticky world-writable folder, and put right what an interrupted run left beside the data/log pair.

Today the copy-operations interface only covers staging, moving back, discarding and `removeLeftovers`. That last one removes only ".zdbtmp" staged copies beside a single target and leaves previous copies alone. Nothing checks the source or the target folder before copying starts, so failures show up midway. Nothing resolves a symlinked target, and nothing restores the data/log pair as a whole after an interruption. I am adding these as pure virtuals on the interface, with overrides in the host class that holds the `CopyMethod`. Filesystem behaviour then stays behind one seam that a fake can stand in for, instead of callers probing paths directly.

`resolveTarget` returns the link's destination, or else the target itself. `foreignFolder` returns an empty string when no such folder is found. `recoverInterrupted` is noexcept, like `removeLeftovers`, because it runs during cleanup. `checkSource` and `prepareTarget` throw the codes named in their comments. Every other implementation of the interface, probably a test double, has to gain these overrides. Tests should pin down each exit code, a target that is a symlink versus a plain path, the empty result for folders the user owns, and `prepareTarget` creating a missing folder.